Opening a 3DS scene whose texture maps are named in a different letter case from the image files on disk is slow when the scene has many meshes. Each mesh whose map name does not match exactly triggers its own listing of the model's folder. In a folder of thousands of files, one listing takes about a tenth of a second, so large scenes stall. The folder should be listed at most once per read, however many meshes need a case-insensitive match. The same files should still be found, including the rule that an exact name match wins.

Today a lone function, FileInDirectoryAnyCase, takes a directory and a name. It returns the exact path if that file exists. Otherwise it opens the directory with wxDir and walks every file entry, keeping the lexically smallest entry whose name matches case-insensitively. Nothing is remembered between calls. The 3DS loader probably calls it once per material map, so a scene with N capitalised map names costs N full directory walks. That is the cost to remove.

I'll turn the function into a small object, FilesAnyCase, that holds the directory for one read. Its PathOf keeps the exact-name fast path with no listing. On the first miss it lists the folder once into a map from lower-cased name to the smallest real entry, the same tie-break as before. Later misses are plain lookups. I prefer this to a global cache keyed by directory because a global cache could go stale between reads and would need invalidation. One object per read matches the lifetime I want. A folder that does not exist or cannot be opened still yields the exact path, and it is marked listed so it is not retried. An empty directory still lists ".". The loader then needs to build one such object per read and pass it to wherever map names are resolved, and the other callers of the old function need a look too.

To test this, I'll add a static counter of actual listings, bumped only when the directory really opens. The test builds 40 materials with map names like IMAGE7.JPG and 40 objects, and writes lower-case image files beside it, except one written in its exact case. It then checks that the read lists the folder exactly once and that every TextureFiles entry resolves to the real on-disk name. The exact-case file confirms the fast path still works alongside the cached ones.